Every write to the store has to be synced before it returns, and for frequent small writes such as drawing the next nonce that sync is most of the cost. Today a sync carries more than the change itself. Changing the value of a key that already exists puts an extra page in the log besides the table page. On ext4 each commit's sync also ends up writing the log file's inode. Changing an existing value should cost one page in the log and a data-only sync, with durability and key order kept as they are.

Two separate things inflate each commit. The first is in `set`. It runs a single `INSERT ... ON CONFLICT (key) DO UPDATE`. Even when the key exists and the statement ends up as an update, it is still an INSERT into a table with AUTOINCREMENT. So SQLite rewrites the page that holds the counter as well as the table page, and every changed value puts two pages in the log where one would do. I will run a plain `UPDATE properties SET value = ?2 WHERE key = ?1` first, check `sqlite3_changes(db_)`, and only run a plain INSERT when nothing was updated. An update that writes the same value still counts as a change, so an unchanged value will not fall through to an insert. Because an existing row is updated in place, the key keeps its place in the listing, which the comment on `set` promises. `pending_` is still recorded either way.

The second is in how I look at the log file. `logMark` and `truncateLog` each open the `-wal` file and call `fstat` to get its size. Reading the file's times that way means its next write gets finer-grained times. On ext4 the following sync then has to write the inode as well as the data, which nearly doubles what each commit's sync costs. All I need from `fstat` is the size, and `lseek(fd, 0, SEEK_END)` gives that without touching the times. In `logMark` I will keep the `pread` of the header behind a check that the size is not negative. In `truncateLog` the condition becomes "lseek reports zero and `fdatasync` succeeds", and a comment there will point back to `logMark` for the reason. Both functions need a comment saying why lseek is used, so nobody puts `fstat` back. If `lseek` fails, the mark now starts with "-1" instead of "0". It is still just a string to compare, so that should be harmless, though I want to check how `noteLog` compares marks.

For the test, the sync-counting VFS should also count pages written. Log frames are written as a 24-byte header and then the page, so I can count writes of at least 512 bytes. The test sets two keys, calls `prepareForWrites`, then checks that changing `nonce` writes exactly one page. A transaction that changes both `nonce` and `api` should also write one page, since both rows sit on the same small table page. Last, `keys()` must still list `api` then `nonce`, to confirm the update path keeps each row in place. The inode effect of `fstat` is tied to the filesystem, so that part is not something this test can pin down.